The main window's entry list is a bare table, and under it sits a fixed "No Selection" label instead of a real preview. The entry commands (open, publish, delete, copy permalink) need to follow whatever rows are selected: off with nothing selected, on when an entry is picked, and copy permalink only when the entry has one. Open should hand the entries to their draft windows, and delete should ask first. The sort order the user picks in the table should survive a quit. All of this needs tests, and the screenshots should show every row state.

Today the controller builds an RVEntriesView straight on the EntryListModel with sorting turned off. A QLabel reading "No Selection" is the split's second pane. A double-click calls into DraftRegistry from a lambda inside the controller. The controller is being reworked so that an entries pane owns the table, the table shows an arranged, sortable controller over the list, and an EntryPreview takes the label's place. The existing tests in this file cover split positions, the collapsed preview and the blog chooser. None of them says anything about entry commands, selection or sort order, so that reworking needs a test of its own.

I'll write one test, entryCommandsFollowTheSelection, and drive it through the window's accessors rather than testing the pane alone. The context actions, their validation and the preview's link to the selection are all wired in the controller. A test of the pane by itself would miss exactly the wiring that is changing. The test first checks the structure: widget 1 of the split is the inline preview, and the entries view's model is the arranged controller, not the raw list.

Next comes selection. With nothing selected, post-publish, delete, open and copy-permalink must all be disabled. After selectRow(1), selectedEntries() must equal the entry at row 1 of the arranged controller. I read it from the arranged controller, not from the blog's list, because the view's row order is the controller's. Publish, delete and open then become enabled, but copy-permalink stays off until the entry has a permalink. Setting a permalink probably doesn't revalidate the actions by itself, so I call validateActions() explicitly before checking again. Preview-draft must stay disabled and the preview window hidden, because no draft is open.

For the commands, I register the fake DraftRegistry as the shared instance before make(), since the pane probably looks it up when it opens entries. Triggering open must record exactly the selected entry. Triggering delete must produce a confirmation sheet on the pane's deletion object. I then reject that sheet so nothing is actually deleted and the fixture stays intact.

For persistence, I sort the arranged entries by TitleColumn ascending and call cleanUp(). Then I restore "entryListSorters" from the defaults through EntrySorting. The first descriptor must be title, ascending. That fixes both the key name and the rule that the table's order, not a separate setting, is what gets saved.

The screenshots need an update too. Before calling make(), I set flags on several of the twelve listed entries: SendAsDraft, ChangedLocally, BeingDeleted, IsPage, and LocalOnly combined with IsPage. That way every row colour shows up in the captured window. The test file also needs the includes for the pane, the arranged controller, the deletion object and the preview.